When a launcher event handler fails with an exception, that exception can escape the dispatch path, probably through the window procedure and out to Windows, and take down or destabilize the whole launcher. A failing button or mouse handler should leave the program running.

Today LauncherWiring::Raise walks kWiring and, for the first binding matching the source control and event number, calls the plain handler and then the mouse handler, each if it is set, directly on launcher_. Nothing stands between those calls and the caller. An exception thrown by an AccountLauncher member therefore unwinds through Raise into whatever window procedure raised the event. Letting C++ exceptions cross a Win32 callback is undefined territory and can end the process.

I am wrapping both calls in NoThrowBoundary from host/boundary.h, the same guard the main window procedure, list subclass proc and hyperlink proc are getting. I am not putting try/catch inline, so every callback edge handles failures the same way. What the boundary does with a caught exception, whether it reports through the notice helpers or just logs, still needs a check in boundary.h. The early return after a matched binding stays, so one failing handler cannot fall through to another binding.

A test should make a handler throw and confirm that Raise returns normally. It should also confirm that the matching and dispatch of non-throwing handlers stay the same.